The command-line tool's console prompter always answers questions with No. A new headless acquisition from a serial monitor has to confirm its own Stop when the time runs out, so it needs a prompter that can say Yes. Other commands should keep answering No.

Today ConsolePrompter sends error and inform to stderr and returns false from every ask. The file-based commands work with that, because declining a question there is harmless. The new acquire command is different: it drives a RunController against a live device and has to stop the run itself when the given seconds are up. If the stop path puts a confirmation through the prompter, probably through ask, a fixed No would leave the run going.

The smallest fix is a public answerYes member that defaults to false, so current callers behave the same and acquire can set it to true. I prefer this over a constructor argument because ConsolePrompter("") stays unchanged and the setting shows in plain sight where it is used. The class comment needs updating to say so. Something should check that a default prompter still answers No and that an acquisition with answerYes set really stops at its deadline.